The in-memory fake file system cannot say whether a folder exists or list the folders inside one, so it falls back to the base defaults that report no folders at all. Code that checks for or walks folders therefore cannot be tested against the fake.

Today `TMemFileSystem` keeps files in `files_` and folders in `dirs_`, keyed by `KeyOf`, and already has `IsDir` to test a normalized path. The new virtual folder queries on `TFileSystem` default to "no folder exists" and "nothing can be listed". So the fake needs its own overrides, declared in the header, which also needs `<vector>`. I resolve the path with `NormalizeWinPath` against `current_dir_` and reuse `IsDir`, so relative paths behave like other calls. For listing, I do not need a real tree. Any file or folder key under the prefix yields its first component after the prefix. That also covers folders that exist only because a file sits deeper inside them. A file directly in the folder is skipped.

Collecting into a `std::set` removes duplicates, but it sorts by bytes. Since the keys probably come upper-cased, the result does not match the host's order or spelling, so the header comment says so. I add a trailing backslash to the prefix only when it is missing, which probably matters for a root like "C:\". Tests should pin down these cases:
- implied folders from nested files
- no duplicates
- direct files left out
- relative paths
- a missing or non-folder path returning false with the names cleared